On Wayland, merely listing the displays already pops up the desktop portal's screen-share dialog, before the user has asked for any screenshot. Scaled monitors are also handled badly. The portal reports sizes and positions in logical units, while XWayland and the stream's pixels may use another scale. Such a monitor may then fail to line up with its X11 counterpart, and region cuts land in the wrong place. Listing should never prompt. Only a capture should ask. A share that lacks the wanted display should lead to a fresh choice rather than a silent failure, and scaled monitors should capture correctly.

Today `PortalCapture::displays()` starts by calling `cast_.share()`, so the first time anything enumerates displays, the user gets the portal question. Only after that does it fetch the X server's monitors to borrow names, ids and sizes. The header describes the pairing as "a monitor at the same position", so a stream whose logical position differs from XWayland's (a scaled desktop) or has no position loses that pairing. Its handle then comes from the stream id, and ids stop matching what X11 reports. `ScreenCastShare` hands out a raw `remote_fd()` and `ended_fd()`, so each capture probably builds its own PipeWire connection over that fd. `cut_frame_blocking` checks and cuts the region against the frame's own width and height, which is wrong when the stream has more pixels than the monitor.

The display list should come from XWayland's monitors through a `MonitorList` callable, which tests can also replace. That way listing never touches the portal. Without an X server I fall back to the streams of a share that already exists, via a `current()` that never asks, and otherwise report no displays. Only a capture calls `share()`. If the share holds no stream for the chosen monitor, the capture calls `share(true)`. That drops the restore token so the user picks again, instead of the portal silently restoring the same incomplete choice. If that still does not cover the display, the user gets `SCREEN_CAST_NOT_SHARED_TEXT`. I could have kept asking on listing and cached the result, but the first prompt would still come at the wrong moment.

Matching gets its own free function, `match_streams_to_monitors`, so it can be tested without a bus. A stream fits a monitor when the monitor's rectangle is the stream's times one factor k, with kx and ky agreeing within 2%. Its position must also sit at k times the stream's, within a tolerance of 2 + k for rounding on both sides. Candidates score by |log k|, so the factor nearest 1 wins. A stream without a position matches by size alone, at a worse score. A stream with position but no size matches only at near-equal coordinates. One stream left over with one monitor left over is paired anyway. Monitors without a full, non-zero rectangle cannot be matched by shape.

The PipeWire connection moves into the share as a lazily made, mutex-guarded `connection(timeout)` returning `pipewire::Connection*`. All captures of the share reuse it, and a connect failure is remembered as an error text rather than retried on the same fd. `end()` must wake any waits on that connection. `remote_fd_` becomes mutable and is handed over on first use.

Other pieces follow from this. A shared `cut_display_area(frame, width, height, area)` checks the area against the display's own size. It cuts a larger picture at the same relative place, rounded outwards. `cut_frame_blocking` gains width and height parameters and uses it, and its callers need to pass the display's size, which still needs a look. The test portal backend needs a scale, an optional position, an x and y, and a count of questions, exposed through its Control object. That lets tests tell a real question apart from a restored share.

Tests should show several things. Listing displays asks zero questions. A capture asks once and a second capture reuses the share. A scaled stream (answer size equal to stream pixels divided by scale) matches its XWayland monitor and yields a region cut at the right pixels. A stream without a position still matches by size. A share missing the display asks once more without restoring. Unit cases for the matcher should cover factor preference, shape mismatch, and the one-left-over rule.